The header comments for product structure services use "specification" in two different senses, and the API is harder to read because of it. "Specification tree" is used for the tree in which objects get picked, named and reached by path. "Specification objects" is also used for the features that objects aggregate. The wording should say "product tree" for the tree and "feature" for those objects. Related comments in other headers, such as the dialog agents and the command host, should match.

This header declares QORISpecObject, QORIAlias, QORPathElement and QORIPathAccess. Their comments talk about a "specification tree" and a "specification object". The tree these classes work with is the one whose top element starts a QORPathElement path, where QORIAlias gives display names and QORIPathAccess resolves an object's path. It is better called the product tree, which matches the file's own subject: products, instances and their paths in the loaded assembly. The objects described by QORISpecObject are aggregated by a father object, so "feature" fits them better. Using one word for both ideas makes the docs confusing.

I'm changing only comment text. The class name QORISpecObject and its ClassName string stay the same, since renaming them would break callers and anything that looks types up by name. That leaves a mismatch: the class name still says "Spec" while its comment says feature. I accept that for now. The same wording shows up in another header, in the comments on QORPathElementAgent and QORCommandHost::Select, so I'll update those too. Other occurrences across the project probably still need a search. Nothing changes in behaviour, so there is nothing for a test to check beyond the code still building.